The GUI test sources, including the shared window harness, do not follow one formatting style. Most test slots already put a function's opening brace on its own line, but the harness's helpers and constructor keep it at the end of the signature. Using-declarations are not sorted, and some lines run well past the width used elsewhere. Every file should follow the project's formatting rules, so that running the formatter over the tests changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

In the harness source, every member definition opens its brace at the end of the signature line. That covers `load`, `serveSample`, `readHistoryFiles`, `press`, `find`, `whenEventsRun`, and the contact and result accessors. The constructor opens its brace right after the last initializer, `window(fake.platform, chats)`. The test classes that use the harness mostly do the opposite: their slots, such as `matchRule` and `listingSkipsEmptyHandlesAndTicksOldRowsToo`, already put the opening brace on its own line. The harness is therefore the odd one out. Nothing is functionally wrong, but the mix means any run of the formatter makes a large unrelated diff, and people editing by hand copy whichever style is nearest.

These files were not laid out by one rule. I want a single rule applied everywhere. I could change only the few harness functions by hand, but that leaves the using-declarations unsorted and the overlong `QStringLiteral` and `QCOMPARE` lines in the other test files, and the drift would come back. Running the formatter across all the test sources fixes everything at once. It can be rerun, and reviewers can trust that a later formatting-only pass stays empty.

The rule has limits I need to check so it does no more than intended. Only function definitions get the brace on its own line. Braces after `for` and `if` bodies, such as the loop in `addContacts`, stay on the same line. The lambdas passed to `setReport` and `setNotice` stay inline, because they are expressions, not definitions. One-line inline members such as `conversation()` in the conversation test's `Window` struct should stay on one line. For the constructor, the brace must go on its own line after the whole initializer list, not get pulled up next to `window(...)`.

In the other test files, the same pass sorts `using velmoran::test::ShownDialog` ahead of `WindowHarness` and drops a stray blank line after the includes. It also wraps long literals and comparisons at the column limit, and moves `&&` to the start of a wrapped condition instead of the end. The QTest data tables are the awkward part. The formatter breaks some `newRow(...) << "a" << "b"` chains after the first string literal, which looks uneven but is what the tool produces. I accept that instead of carving out exceptions, because hand exceptions would just drift again. In the matching-rule table, the strings with non-ASCII text must survive the pass unchanged, so the file encoding must stay as it is.

None of this should change meaning. Every statement, `QVERIFY2` message, model index and loop bound keeps its exact text. Only whitespace and line breaks move. I should still read the result once for anything the formatter might rewrite, such as reordered includes that could change which header is seen first. Here, only using-declarations are reordered, and the order of using-declarations does not affect the code.

No new behavioural test is needed. What pins this down is the existing suite staying green with identical results, plus a formatting check over the test directory that reports no changes. If the project has a CI step for formatting, it should cover these files, so that a future brace placed at the end of a signature, or an unsorted using-declaration, is caught there instead of in review.